The replay tests have one expected summary for the scripted rounds and one for the golden recording. Whenever play changes on purpose, we run with QUARO_UPDATE_REPLAYS=1 and every expected file gets overwritten, so the old behaviour is simply forgotten. Now that the game keeps older rules playable, so that old recordings still replay faithfully, the tests should check the scripted rounds under every rules identifier the game plays. Each identifier needs its own summary that never changes afterwards. Older recordings, including a version-1 demo run, must also keep playing exactly as they were recorded.

Today `play` takes a script, calls `shell->startRound(seed)` for each round, reads the hero through `shell->you` and watches through the `shell->replays` member. `expectSummary` rewrites whichever expected file it is given as soon as QUARO_UPDATE_REPLAYS is set. That was fine while there was only ever one way to play. The shell now starts a round under an explicit rules identifier, `round().start(seed, rules)`, and reaches the hero and the replays through accessors. The test has to follow that API. Starting the round no longer seems to activate play input, so I activate `playInput` myself straight after the start. Probably `startRound` used to do that.

The real need is that the summaries stop being disposable. A rules identifier now means "rounds play exactly like this". If a summary for an old identifier could be regenerated, a change that accidentally alters old play would be written over without anyone noticing. So `expectSummary` only writes a file that does not yet exist, and only in update mode. An existing file is always compared. The failure message should tell whoever hits it the rule: raise `quaroRules::current` rather than edit an old summary.

The scripted rounds test becomes a parameterised suite over every identifier from `quaroRules::oldest` to `quaroRules::current`. I build the range end as `uint16_t(current + 1)` so both arguments to `Range` have the same type. The addition happens in int, so it cannot wrap. Each identifier gets a file named from it, `rounds.rules<N>.expected`. I keep the checks that a lost, a left and a won round all occur, because every set of rules should still produce all three outcomes. The present single `rounds.expected` should become the summary for the oldest identifier, which needs a rename rather than a regeneration.

Writing only missing files has a gap: a stale file for an identifier that no longer exists, or a missing file outside update mode, would go unnoticed. A separate plain test covers both. It scans the replay folder for names that match the summary pattern and requires each number to lie within the played range. It also requires a file for every identifier in that range unless update mode is on, and tells the developer how to create one. `sscanf` returns 1 as soon as the number parses, even if the rest of the name differs, so a name like `rounds.rules3.old` would also be checked. That is strict but harmless.

The golden recording test turns into a suite over recorded files, so a version-1 run can sit next to the golden one. Version-1 files have no rules field and count as rules 1. This run is there to prove that they still load and play as recorded, including yells that drew from the round's own generator. gtest does not accept a hyphen in a parameter name, so the name generator maps "demo-v1" to "demoV1". For recordings, the rules should come from the recording itself rather than from a parameter. The single-argument `play` call on a recording has to be checked to make sure it does that.

The tests must pin down several things. Each identifier's summary is byte-identical to its committed file. Every recording still ends with "items 106" and " matched". The set of summary files matches the set of identifiers exactly. In the other files, the recording gains the rules field and file version 2, and the recording tests construct runs with `quaroRules::current`.